The uninstaller's entry point sets up the HTTP/libcurl layer at startup, even though only the statistics sending code uses it. This ties wWinMain to the statistics module. The transport should prepare itself before its first transfer, so that no caller has to remember an init step.

Right now wWinMain includes statistics/HttpTransport.h and calls InitHttpTransport() right after setting the SkinUI instance and resource path. A comment explains why: libcurl's global set-up is not thread-safe, so it runs before any thread can send. That works, but it puts a transport detail in the UI entry point. Any other program that uses the transport would have to copy the call.

I'll move the call into OpenCurlEasy, which every transfer goes through, and drop the include and call from wWinMain. OpenCurlEasy may run on more than one thread, so InitHttpTransport probably needs to guard itself with something like a once-flag. I still need to check that it does. Otherwise the original thread-safety concern comes back. Tests should pin down two things: two sends started at the same time on separate threads each get a working easy handle, and a repeated init has no effect.